The scan page slows down and misbehaves during long deep scans and in some languages. When "keep a scan record" is on, every found file checks the setting again and is stored as a full dictionary entry, and the whole growing record is rebuilt at each periodic save, so big disks make the record work slower and slower. In longer translations the prompt-bar texts and the switch-to-deep-scan button run into each other, and a long disk name is cut off with no way to read it. The page should stay responsive and readable in every language and at any window size.

Today the page's layout is spread over several pieces. LayOutBelowStrip places the nav bar and content area under the progress strip, ShowProgressView and HiddenProgressView call it with a top offset, and drawRect resizes each strip control by hand whenever the page width changes. In the panes file, LayOutPrompt sets the switch button's title and colour and sizes it from its title, and UpdateLanguage calls it. Nothing ties these together, so a language change or a toggled strip can leave some views placed for the old state. I want a single LayOutPage that places everything for the current size and language, with drawRect calling it on every redraw and the strip toggles and UpdateLanguage calling it directly. The strip, nav and prompt heights become class constants so both files share one value, and the file-local kStripHeight, kNavHeight and kPromptHeight just alias them.

Setting the button's title and text colour is not layout. It moves to BuildPanes and UpdateLanguage, so LayOutPage only places views and does not reset titles on every redraw. The progress report computes the bar width as page width times progress over maximum inline. I am moving that into one ProgressBarWidth helper so LayOutPage and the report use the same rule. The inline form probably misbehaves when the maximum is zero, so the helper should handle that case. For the prompt bar, both labels get tail truncation. SetScanDiskInfo also sets the disk label's tooltip to its full text, so a name cut off where the hint begins can still be read.

The record cost comes from two places. The found-file handler calls Configuration::shareInstance()->isScanSaveRecord() for every file on the reply queue. I am reading the setting once per progress report and once in InitData, storing it in an atomic recordSetting_, and having the per-file handler read only that. One consequence: if the user toggles the setting mid-scan, file entries follow it from the next report on. That seems an acceptable delay.

The second cost is storage. Each file becomes a ScanRecordFile::Item dictionary pushed into DicSaveScanRecord_'s ScanData array, and each timer tick runs MakeParents and then WritePlistFile on the whole dictionary. I am replacing the optional plist with a ScanRecordCacheFile member. It opens an existing record for the disk or starts a new one from the disk info. Each entry is turned into its XML form on the calling thread by EntryXml, and the queue only appends that string. Write produces the file. The current rule is to reuse a stored record only if it has a DiskInfo dictionary, and to add ScanData when it is missing. Open needs to keep that rule, and the Version "300" marker a fresh record carries, so existing readers still accept the output. I still need to confirm that Write creates missing parent folders, since MakeParents goes away here. An Open failure now gets logged with the same message as a failed write.

All record changes stay on recordQueue_, as before. DiskInfo() hands the progress fields a reference into the record on that queue, so they still update in place. In another file I am also caching localized tree-node names per interface language, because rows are reconfigured on every scan batch and each lookup touches the file system.

Tests should cover several things. A record written by the new path should read back through the existing reader with its entries and DiskInfo positions intact. An existing record should be continued rather than replaced. Turning the setting off should stop entries being added after the next report. With a long translation, the switch button should not overlap the hint text, and the disk-info tooltip should match its full text. Showing and hiding the strip should move the nav bar and content area by the strip height.